Only the JACK back end has a proper notion of when each frame is heard, and even there the program's clock and the stream's frames are kept apart and only reconciled by periodic reports. With PulseAudio or PipeWire, whose timing reports are few, jittery and sometimes late, or with FluidSynth's own driver, which reports nothing, note timing is probably looser. I want every back end to keep one time line per stream, so a note meant for a given time lands on a definite frame and notes a whole number of frames apart stay exactly so. The audio thread must never allocate, lock or wait.

Today FrameLine is built for JACK alone. It is constructed from a sample rate and fed each cycle's first frame, its heard time and its period. It places its origin on an early cycle, letting the very first go by because it often runs late. It watches the following kSettleCycles cycles to settle the line, keeps a running average of the server's error in m_errorUs, and counts cycles in a row that fall far off it. timeOf takes integer frames and frameAt gives fractional ones, both at exactly the nominal rate. The JACK back end then tells the source where the frames are every kReportEveryUs, and the source has to turn program time into frames on its own.

That leaves two clocks. The program's clock runs on the monotonic clock, the stream runs on the device's crystal, and every conversion between them depends on the last report. Under PulseAudio's reports it would wobble with their jitter. Without reports it has nothing to go on. A note's frame ends up depending on report noise rather than on plain arithmetic.

So I am making FrameLine the stream's single time line, owned by the back end. The source gets it when the stream starts. While the stream plays, the program's clock itself (timeBase) is steered onto the frames heard, so frameOf is a fixed mapping at the nominal rate. How the line is learnt differs by server, so a Policy chooses it:

- **Reports** fits the rate to the last half minute of reports. Its offset follows their median over ten seconds, a few microseconds at a time. A far-off report goes into a small suspect ring and only counts as a jump if the next ones agree with it.
- **Cycles** takes JACK's already-smoothed cycle times as they come. A far-off cycle counts only if the next ones agree.
- **Blind** uses the nominal rate from the first render.

I prefer one class with a policy over separate classes per back end, because frameOf, steering, start and stop are shared and the source should not care which server it talks to.

Everything the audio thread calls has to be realtime-clean. The report history is a FixedRing of kReports entries, the suspects a smaller FixedRing, and fit()'s offsets a fixed std::array, so fitting and taking a median allocate nothing. I need to make sure std::array and std::size_t still reach the header now that I no longer include array directly, probably through Rings.h.

There are several edge cases. Reports can stay away for long stretches, so follow() steers the program clock on every buffer anyway. Until the server places the line, start() guesses from a latency, and known() stays false. When the clock is too far off to catch up, the notes' anchor is placed anew and moved() reports it. After stop(), the program's clock must carry on at the monotonic pace with no jump. A rate change is a new stream.

The JACK back end has to build the line outside the process thread and hand it to the source with a latency. That latency covers two periods plus room for a late sender, since on JACK a note must arrive before its cycle renders. The back end also has to restart the stream on a rate change and stop the line on close. The periodic report to the source goes away. The PulseAudio and FluidSynth paths probably need to own lines with their policies too, and the source's side needs a look.

The line's tests now start a Cycles line the way the back end does and feed cycles with the new observe signature. They should check that steady, jittery, late, jumping and drifting servers move the notes' frames only on a real jump. The Reports policy deserves the same against a made-up PulseAudio-like server. An end-to-end test should count allocations and mutex locks inside the audio callback, expect zero of each, and check that note-ons land exactly their frame spacing apart.